When the program restarts itself to turn on huge-page heap blocks, ps and killall list it as "exe" instead of by its own name. The launcher should also be able to start programs with the setting already on, so that they skip this extra restart.

Today RestartWithHugePageBlocks does all the work alone. If QV_HUGE_PAGE_BLOCKS is set, it unsets that mark and GLIBC_TUNABLES and returns. Otherwise, unless the user set GLIBC_TUNABLES or transparent huge pages are not in madvise mode, it sets both variables and runs execv on /proc/self/exe. The process name comes from the file that was executed, so the restarted program is known as "exe". Because the mark, the tunable and the checks live only in this file, a launcher could not set the switch the same way. I am moving them into a shared helper that both sides use. The sanitizer guard probably goes into its Wanted check, which I still need to confirm.

For the restart itself, I read /proc/self/exe with readlink into a PATH_MAX buffer, end the string with a null byte, and execv that real path. If readlink fails, or that exec fails (for example, when the binary has been deleted), I fall back to /proc/self/exe. If nothing runs, TakeMark clears the variables again. Tests should check three things: the restarted process keeps its own name, commands it runs inherit neither the mark nor the tunable, and a program the launcher started with the mark already set does not exec a second time.